The CUPS test page is a single page-long frame, and today it prints at full length: every row of the frame's empty inside has a few thin vertical lines, so it counts as ink and is never shortened. White paper already gets shortened. The empty inside of a frame like this should be shortened the same way, to avoid wasting paper.

Right now the class keeps `blankRun_` and shortens a run of white rows. A row holding only the two sides of a frame has ink in it, so it breaks that run. `FeedRows`, `EndMargin` and `ThermalBand` then treat it like real content. I'll add a check that looks at one row and tells whether it is nothing but a few thin vertical lines. I'll also keep the last inked row in `lastRow_` and count how many identical frame-side rows follow in `frameRun_`. The limit on line width, `maxFrameLineDots_`, needs a value, probably set in the constructor from the printer's dot density. Comparing against the last row matters. Any single row with two short strokes in it would match the line-width test on its own, so I only count a row when it repeats a frame row exactly. That way real content such as a table's vertical rules in changing rows is not shortened by mistake.

Edge cases: the frame's top and bottom edges are full-width rows. They must print and must reset the count. A row that differs only slightly also ends the run. I need to check how the printing code handles a cut-down frame run. It has to keep some rows of the sides so the frame still looks whole, much like the white-run handling. Tests should check three things. A tall empty frame prints shorter, with top, bottom and sides kept. A row with one wide bar does not count. Alternating different thin-line rows are never shortened.